A case model file carries nothing that says when it was written. Its first line holds only the version name and tag, so two saves of the same case cannot be told apart or put in order without trusting filesystem timestamps, and those change on copy. Each written case file, including side files, should record the UTC time it was written. The time should be readable from the first line and should order newer files after older ones. Version parsing and the damage checks must keep working, and old-style first lines should still read as having no time.

Today the envelope's first line is "ZTM V<name>(<tag>)\n", built by FirstLine from the version name and tag only. The body and the 16-byte trailer with the CRC follow it. The tests rely on that line being exactly 14 bytes for V3.0(300): they compare the first 14 bytes, and they flip body bytes starting at index 14. I want a write time on that line. I'll add a stamp field to Envelope that holds the UTC digits yyyymmddhhmmssmmm. As a decimal number it orders newer files after older ones, which is simpler than any date format that needs real parsing. The line becomes "...(<tag>)@<stamp>". ParseVersionName reads only up to the first '(', so it should still work, but I need to check that ParseVersionTag stops at ')' and ignores what follows. ParseStamp returns the text after the first '@', or empty when there is none, so old first lines yield no stamp.

An empty stamp means "use now": SerializeEnvelope and WriteEnvelope both fill it from CurrentStamp. That way callers never need to set it, and a test can still pin a fixed stamp such as "42". CurrentStamp uses gmtime_r and adds the milliseconds, clamped to zero if negative. Callers that build Envelope with brace initialization get an extra {}. That applies in ZtReadWriteFile and in the case-file tests.

The first line is no longer a fixed length, so the tests must stop hard-coding offsets. The envelope test takes the line up to '\n', checks that its stamp is 17 digits, and flips bytes only after it. The case-file test flips from three bytes past the newline. A new test should check three things: two CurrentStamp calls are non-decreasing, ParseStamp works with and without '@', and an explicit stamp round-trips through serialize and parse.